When the helper process is ended, for example after a timeout or on cancel, only the helper itself receives the kill. Any programs it started are re-parented and keep running in the background. Ending the helper should end everything it launched. Callers also need to be able to tell when the helper ended but its exit status could not be read, so that an unreadable status is not treated as a real result.

Right now `start` spawns the helper with posix_spawn and sets only the signal mask and default-signal attributes, so the child stays in our process group. `kill` then sends SIGKILL to `pid` alone. Grandchildren of the helper survive it and are re-parented. I want the helper to lead a process group of its own: call `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags. Then `kill` can signal `-pid`, which reaches the whole group. The existing guard stays as it is, no signal after reaping, because the id, and now the group id too, may already have been reused. Chasing descendants one by one through a process listing would race and is not portable, so the group is the better tool. A descendant that moves itself into another group would still escape, and I accept that.

Separately, the header will document that the exit status can be unreadable when the host ignores SIGCHLD or reaps children itself. I'm adding `exitStatusKnown()`, which returns `reaped && statusKnown`. The code that sets `statusKnown` needs a look. A test should start a helper that spawns a long sleeper, call `kill`, and check that the sleeper is gone too.